The history window's filters are checked one entry at a time in memory, after the rows have already been read. They should instead decide which rows the database returns, on both database engines. The numbers found by a search in the window also have to narrow the same read. A search that finds no numbers should show nothing, not everything. Without this, paging cannot work on the filtered view. The per-entry check and the SQL can also drift apart between engines, and nothing would catch it. Archiving several entries at once should show up in the "archived only" filter.

Today this engine test reads the entries of numbers 601 and 602 through `entriesOfNumbers`. It then counts them with a small lambda. The lambda builds a `HistoryFilters` from a choice and the "Unknown" label and runs `passes(e, Start.date())` over each entry with `count_if`. That only exercises C++ logic. It says nothing about whether either engine returns the right rows. The filter code is becoming a condition, an SQL fragment plus bound values. `passes` goes away, so the lambda has to change. This test runs on both engines, which makes it the right place to check that `COALESCE`, `LENGTH` and a date `BETWEEN` behave the same on each.

I'll make the lambda take the window's whole selection, the filter choice together with the numbers the searches found. It turns that into a condition for `Start.date()` and "Unknown" and reads the first page through `HistoryPages` with offset 0 and size 100. That is comfortably more than the few rows this fixture holds. Counting the page exercises the real query path the window will use. Rebuilding an in-memory check next to it would not.

The old case `{0, 9, 0, 0}` relied on the raw rule that kind index 9 meant kind 8. I'll name it `TakenBack` so the case states what it selects. The mapping is no longer a uniform "minus one": the two missed kinds are ordered differently in the list. So I'll add a case that pairs `IncomingMissed` with the extension-number filter, covering both the kind and the `LENGTH` clause. `WithoutRecording` gets a case beside `WithRecording`. The number search needs three distinctions:
- No search at all means no narrowing.
- A search for 601 alone narrows to that number's rows.
- A search that found an empty list must yield zero rows rather than dropping the clause.

I also want one case that combines `SmsOnly` with a search list, so the filter's clauses and the number clause are shown to compose with AND.

Archive state should be driven by a write, not only by the fixture. `HistoryMarks` so far only toggles per entry. It gains a bulk `setArchived` over a list of ids. An empty list is treated as a no-op success, and the ids are bound as placeholders in an `IN` clause. In the test I'll archive the SMS and the missed call and unarchive the other entry. Then `ArchivedOnly` should count 2. That checks both the update and that the filter reads the new value on each engine. The single-entry filter tests elsewhere also need rewriting to insert one entry and ask whether that row passes.